The report-filter builders for orders and inspections each spell out the same "if a key is chosen, add a column-equals-parameter condition and bind the key" block, four times over: taxpayer and repairer for orders, repairer and manufacturer for inspections. That repetition makes the filters tedious to read and easy to get subtly wrong, for example by pairing the wrong parameter name with a column or forgetting the binding. I want those key filters expressed once and reused, with the generated SQL and bound parameters staying exactly as they are today, so the report forms keep behaving the same.

Right now UstawWarunkiZlecen and UstawWarunkiPrzegladow each carry two near-identical blocks. Each block checks whether a QVariant key is null. If it is not, it calls Dodaj on the Warunki with a string like " zlec_kasy.PodatnikID = :PodatnikID" and stores the key in z.parametry under the same name. The column and the parameter name differ from block to block. The shape does not, and neither does the leading space before the column. The date range already has its own helper, UstawZakres. The key filters are the part still written out by hand.

I'll add a small file-local helper in an anonymous namespace. It takes the Zapytanie, the Warunki, a column, a parameter name and the key. It returns early on a null key. Otherwise it builds " %1 = :%2" with arg(kolumna, parametr) and binds the parameter. I'm passing column and parameter name separately instead of deriving one from the other because they really do differ. "Producent.ID" binds to "ProducentID" and "HistPrzegladow.ReparantID" binds to "ReparantID", so stripping a table prefix would not work. I'm keeping it out of the public header because only these two builders need it for now. It mirrors UstawZakres in taking the Zapytanie and Warunki by reference, so every call site reads the same way.

The edge cases are about exact equivalence. The null check has to stay isNull(), not isValid(). The combos use QVariant() for the "all" entry, and an invalid QVariant is also null, so that behaves the same. The order of Dodaj calls has to be preserved, because Warunki probably joins the conditions in sequence with WHERE or AND. So taxpayer still comes before repairer, repairer before manufacturer, and both stay ahead of the date range. The two-argument arg() overload substitutes both placeholders in one pass. That avoids the problem where a "%" inside the first argument would be read as a placeholder by a second arg call. The column names contain no "%" anyway.

Nothing else has to change for this. The callers, the forms that fill WarunkiZlecen and WarunkiPrzegladow from their combos, keep the same interface. A test should pin down the SQL text and the parameter map for each builder in three cases: no key set, only one key set, and both keys set with a date range. It should check that null keys add neither a condition nor a parameter, and that "ProducentID" is bound against Producent.ID.